When tabbing through the task panel, the filter tabs show no clear sign of which one has keyboard focus. The focused tab should be visibly marked, in the accent colour, so that people who use only the keyboard can tell where they are.

FilterTabs styles its QToolButtons through a stylesheet scoped to #filterTabs. It gives them a faint border, the secondary colour at 0.35 opacity, and a background of the accent at 0.25 opacity when checked. It has no :focus rule. Because a stylesheet that sets a border probably replaces the native look, it likely also hides the style's own focus frame, so a focused tab looks no different. Since the look is already set in that stylesheet, the simplest fix is to add one more rule: #filterTabs QToolButton:focus keeps the 1px width and swaps the border colour for the full accent, passed as a third .arg. I could subclass FilterTab and paint the focus myself, but that would fight the stylesheet. Keeping the width the same means the layout does not shift when focus moves.

A checked tab can also have focus. The :focus rule comes last, so its border should override the other one, while the checked background stays. The CopyArea widget, which paints its own focus ring, does not need the same treatment. A test should tab onto a filter tab and check that its border is drawn in the accent colour.